The search asks the transposition table for a position's slots only once it has made the move, so every probe stalls on memory. To start those fetches earlier, it needs the hash key a move would produce without making it. That key must be right for every move word, castling and en passant included, and garbage words must be harmless.

Right now makeMove updates board.hashKey incrementally, and that is the only way to learn a child's key. For prefetching I want a pure function that returns the key makeMove(m) would leave, with the board untouched. Plain moves, captures and promotions are cheap: XOR the moving piece off from, and XOR the promoted piece or the same piece on to. Then XOR the captured piece on to, relying on pieceKeys row 0 being zero so that a non-capture adds nothing. I put that common path inline in the header and keep the rarer castling and en passant work in this file. Calling makeMove and then unmakeMove instead would cost far more and would disturb state.

The out-of-line version handles the whole word. For en passant, the captured pawn is piece ^ 3, and it is removed from to - 8 or to + 8 depending on sideToMove. For castling, castleRooks[kind] gives the rook's code, from and to. Hash moves and stored captures may be stale or corrupt, so an empty from-square, or captured, promotion or kind values out of range, returns the unchanged key rather than reading outside the tables. The en passant branch also checks that the piece is a pawn and that to lies in 8..55. A test should compare keyAfter(m) with the key makeMove actually leaves, for every generated move across several FENs that include castling, en passant and promotions.